The command-line test file, like several other sources, doesn't match the project's formatting style. Its include order puts cli/cli_run.h apart from the other project headers, and one long RunCli argument list wraps with the wrong continuation indent. Reformat so the source is consistent and later diffs show only real edits, with behaviour unchanged.

This test file includes cli/command_line.h, which is probably the header it covers. Right before it, though, it includes cli/cli_run.h as though that were the file's own header too. The formatter's include ordering wants one main header first and then the project headers in one sorted block. So cli_run.h belongs among the others, sorted after app/state_file_io.h and before common/temp_folder.h. I keep command_line.h first. Moving cli_run.h changes no declarations, provided every header includes what it needs itself. I'll still check that nothing relies on cli_run.h being seen before gtest or the app headers.

The other fix is in MovePrintsEveryDisplayedMoment. Its RunCli initializer list is continued under the wrong column. Rewrapping it puts the continuation under the first element of the braced list. "3" moves to the second line with "--keep-30th", and the arguments and their order stay the same. The same reflow applies to the JSON rows test and to aligning trailing comments in the headers and main state source. This is whitespace only, so the existing tests need nothing new. The test is that they still build and pass unchanged.